Each caller of the title-bar helpers has to check `drawsOwnTitleBar()` itself and pick between two paths. For a message box, the caller also has to make the window frameless by hand. That duplication is easy to get wrong. Callers should be able to use the helpers unconditionally and get the right result on every platform.

Right now `titleBarAbove` always builds a holder widget with our bar stacked above `below`, and `putTitleBarOver` always lays a `TitleBar` over the window. Neither checks the platform, so `MainWindow` chooses between `setMenuWidget` and `setMenuBar`, and `confirm` checks `drawsOwnTitleBar()` before setting `Qt::Dialog | Qt::FramelessWindowHint` and calling `putTitleBarOver`. I want that decision inside the helpers. `titleBarAbove` returns `below` itself when we don't draw a bar. `putTitleBarOver` returns early in that case and otherwise sets the frameless flags first. I'll also factor the Wayland test into `onWayland()` so `drawsOwnTitleBar` and `comeUpOverActiveWindow` share it.

One caveat: `MainWindow` will call `setMenuWidget` with a bare menu bar instead of `setMenuBar`. That should behave the same, but it needs a look. The modality must still be set before `putTitleBarOver`, because that function now sets the flags. The header comments have to say what happens on each platform. Tests should pin down that off Wayland `titleBarAbove` returns `below` and the message box keeps its normal frame, and that on Wayland the box is frameless with the bar on top.